A replicate result corrected into a plain number is kept, and the replicate stays stored next to the new numeric row. The sample then carries two conflicting results for one parameter. Deleting or checking a result also works only for numeric results, so text results and replicates cannot be removed or confirmed that way. A correction that changes a result's kind should leave only the new result, and every kind should be deletable.

Today Results::Store replaces a number with text and text with a number in one transaction. It knows nothing about the result being edited, so a replicate turned into a numeric result survives beside it. openIfStored, which IsStored and Delete use, always queries the numeric table and parses the value as a number. Text and replicate rows are therefore never found. I'll give Store an optional `correcting` result, as it was loaded. Inside the same transaction, after requireShown, it deletes that row when its kind differs from the new one and the sample and parameter match. Its row is reported as `replaced`, so the note reads "The replicate 7.10 was replaced by 7.2". Guessing from the new entry alone would be wrong, because a sample can legitimately hold replicates alongside a number.

openIfStored should query keyQuery(r.kind, …). A new sameValue helper compares values as numbers when both parse and as exact text otherwise, except that a numeric result compares only as a number. So "TNTc" does not delete "TNTC". The test should cover every kind being deleted, a case mismatch refused, and only the corrected number left.